The settings window's Interface tab is built inline. The main form reaches straight into its lamp checkbox, lamp-time edit and language radio buttons. The language switch reads which button is checked. Move that tab into a self-contained page that shows state and reports choices, so language and lamp keep working without those couplings.

Today RadioLanguage takes a sender and works out English or Russian from the settings window's RadioEnglish and RadioRussian buttons. Start calls it with nullptr. Both radio buttons' OnClick call it too. ConfigApplier::Language ticks one of those buttons before applying, and ShowLamp writes the lamp checkbox and the edit text directly. Once the Interface tab becomes an InterfacePage, those widgets are no longer members of the settings form. So the language has to live in state: State.ChosenLanguage, which the config applier sets for a requested 0 or 1. A "2" leaves it as it is. The page reports through OnLanguageChosen, which stores the choice, calls RadioLanguage and then Refresh.

That means RadioLanguage drops its sender parameter and reads ChosenLanguage, still limited by what the fonts allow. Its comment in the header has to change with it. Start's call changes too. Tests should click the page's radio buttons by name and check that held plots are redrawn in the chosen language. A page test should check that the state is reflected: the checkbox, whether the edit is enabled, the lamp time text, and the Russian button being checked.